Every HTTP request the gateway client makes opens a fresh connection and asks the peer to close it after one answer. Under load, such as the delivery-report traffic the SMS benchmark now exercises, that connection churn costs throughput. Connections should be reused when that is safe. An answer whose end is uncertain, or whose peer wants to close, must never lead to reuse.

Right now HttpGet sends HTTP/1.0 with "Connection: close", and readHttpAnswer only reports whether an answer is complete, along with its status and body. To reuse a socket, the parser has to tell me whether the connection can carry the next request. That is true only when the last Connection header is not "close", or when there is no Connection header on HTTP/1.1, with a valid Content-Length, not detected at EOF, and with exactly that many body bytes and nothing trailing. I compute keepAlive inside the parser and do not guess in the caller, because that is where the header and length logic already lives. A "Keep-Alive" value should not count as close, and the header name is matched case-insensitively.

HttpGet then needs to accept a reused fd, send HTTP/1.1, hand the fd back through its Done callback when keepAlive holds, and report a stale connection separately when a reused socket fails before any bytes arrive. The test should pin down the five cases: plain 1.1, explicit Keep-Alive, close, 1.0, and extra bytes past the length. In each case the answer must still be complete.